The station setup window has no way to change the station's callsign. The callsign lives in the settings file, and the picture drawn from it appears on the main window's callsign button. Users want a field in setup that shows the current callsign and applies a new one, whether they leave the field or press OK. Applying it should update the settings file, the picture and the button. Empty input should be refused with a message, and the old callsign should come back. A second problem is the setup status line: long messages are cut off at the window edge, and users need to be able to read the whole text.

The setup window already has a device field that reports problems through `status()` and saves its value when `station->finishSetup(true)` runs. The callsign should work the same way. The settings hold `callsign`, and COM.DAT stores it as a CRLF-framed line. A `callsign.bmp` picture of 220 by 52 pixels is drawn from it, and the main window's `MyCall` button shows the text. If a user edits only the settings value, the file, the picture and the button fall out of step. So one action has to update all four together.

That action should run at two points. The first is when the user leaves the line edit after changing it: `editingFinished`, but only if the text was modified, so that focus moving through the field does no work. The second is in `finishSetup(true)`, so a callsign that was typed but never left still takes effect on OK. Putting the whole update in a single routine that both points call keeps them identical. On success the status line names the new callsign.

The edge case is text that cannot be a callsign. Whitespace only is the one the test uses. That input must leave the settings alone, put the previous callsign back into the field, and set the status to exactly "The callsign is empty." so the user can see why nothing changed. Trimming before the check is needed, or "    " would be accepted.

The picture also depends on the caption colours, not only the text. If someone changes the colour through the caption workspace's `ColorClick`, the stored `callsign.bmp` would otherwise keep the old colours. I want the caption colour change to redraw the picture too, probably by reusing the same drawing path. That means the caption workspace has to reach the callsign picture code. Where that connection is made still needs a look.

For the status line, a plain label cuts long text at the window edge. I plan to show the status in a `QStatusBar` and elide the message with an ellipsis to fit the width. The full text goes into the tooltip. `status()` must still return the full, unelided string, because existing tests compare against it. Short text that fits gets no tooltip, so a stale hint cannot remain. Exposing the bar through `statusLine()` lets a test read `currentMessage()` and `toolTip()` directly.

The tests should cover each of these. The field must exist under the name "Callsign" and start with the settings value. After an edit, the settings, the COM.DAT bytes, the picture content (it must differ from before), the button text and the status must all change, and the picture must be 220 by 52. Whitespace input must be refused, with the exact message and the old text restored. OK must apply a callsign that was never left. A blue colour answer must change the picture. For the status line, long text must be elided with U+2026, show the full text as the tooltip, and keep `status()` intact, and short text must clear the tooltip. Other tests elsewhere now expect `callsign.bmp` to be written as a starter file in a new folder, so the drawing routine also has to work at startup.